In the ministry entry forms, Tab and Shift+Tab don't move through the entry boxes in their defined order, as Down/Enter and Up do. On the stipend form, Tab should go on and Shift+Tab go back, with Tab stopping at Accept after the last box. In the ministry open form, backing out of a pick list should also step to the previous box. Keyboard entry should feel the same across these forms. The stipend order table should also be reachable from tests.

Right now MinistryOpenForm::BoxKey handles only three keys when a box has a MoveRow. Down and Enter run row->down, or *row->enter when the key is Enter and that is set. Up runs row->up. StipendForm::BoxKey copies this, minus the enter override. Tab and Shift+Tab are not caught there, so they probably fall through to Qt's own focus chain and skip the table. Adding more key checks to each form would keep the two copies drifting apart. So I'll map the key code and modifiers to a movement once through shared::FieldKeyOf, which returns FieldKey::None for keys that don't move. Then shared::StepOf(*row, move) picks down, up, or enter. Both forms call RunStep on the result.

A pick list needs its own way back, so MinistryOpenForm overrides PickListBack. It finds the box's entry with EntryOf and runs row->up, returning false when the box has no entry or no row. StipendEntry leaves its anonymous namespace and is declared in the header, with a comment on the new keys. MinistryOpenForm exposes EntryTables(). The form test then passes the real stipend table where it passed nullptr before. Tests should check that Tab moves forward, Shift+Tab moves back, and Tab on the last stipend box stops at Accept.